The test helpers have two near-identical scripted message services with a hook on each shown message: one in the historic-side test header and a private one in the closing-wizard tests that passes only the text. Keep a single shared one that any window-driving test can use.

Right now MensajesConVistazo lives in the historic-side shared header. It extends MensajesGuion and calls alMostrar with the whole Mensaje before answering from the script. The closing-wizard tests carry their own GuionConEspia, which does the same but hands only m.texto to the hook. Both exist because the script service knows nothing about windows, and tests need to look at the state at the moment a message appears. I'm moving MensajesConVistazo into Controles.h, next to the rest of the window-driving helpers. That header gets the MensajesGuion include, and its opening comment now says it also covers scripted messages. The historic header already includes Controles.h, so its users should keep working. Its comment drops the mention of the message service.

In the wizard tests I delete GuionConEspia, include Controles.h, and use ConAsistente<MensajesConVistazo>. Their hooks change from taking a QString to taking a Mensaje and comparing m.texto, including the ones that count 2180, inject a failure at 1186, and raise SIGKILL on 2182. The tests themselves are how I check this: the same counts and order of answers must come out through the new type.